The test helper code does not follow the project's clang-format style. Several switch cases put the label, the statement and the break on one line, and one push_back call runs past the column limit. The code should be reformatted so a formatting check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In SetRow the kFloatColumn and default cases each sit on one line as label, statement and break. The same happens in AddTable's switch, and there the kIntColumn push_back that builds a long double from AsInteger runs over the line limit. The other cases in these switches already put the label on its own line with the body and break indented below, so I split the short cases to match and wrap the long push_back after its opening parenthesis. I keep the formatter's output as it is rather than hand-tuning it. The project probably uses clang-format, and other files (access specifier indent, trailing comment alignment, call wrapping) look to be getting the same treatment.

Nothing semantic changes. The case order, the kEnumColumn fall-through into kIntColumn, the recursion on nested tables and the default no-op all stay the same. No new test is needed. The existing tests that fill and snapshot tables should pass unchanged, and a formatting check over the file should report nothing.